When several live bundles share the same identifier, CFBundleGetBundleWithIdentifier does not pick by age. It returns whichever bundle's folder comes first in the registry, so a copy opened later from a folder whose path sorts earlier takes over the lookup. The bundle opened first should answer until it is released, wherever each bundle lies, so that lookups stay stable when duplicates appear.

Right now CFBundleGetBundleWithIdentifier walks __CFBundle::Registry() and returns the first entry whose identifier is equal. The registry is keyed by each bundle's folder, so the walk follows folder order, not the order the bundles were opened. Opening a second copy of a bundle in a folder like "A.plugin" then changes which bundle the lookup returns, even though the first bundle is still alive. I want the bundle made first to keep answering, and the next oldest to answer once it is released.

Re-keying the registry or keeping a second index by identifier would mean more bookkeeping on create and release. A simpler fix is to give each bundle a creation stamp, a const counter value taken from a class-wide counter in the constructor. The lookup then scans every matching entry and keeps the one with the smallest stamp, instead of stopping at the first match. With one match it behaves as before, and with none it still returns nullptr. The scan no longer stops early, but the registry should be small. The test should open a later copy under a folder whose path sorts first and check three things. The original still answers while it lives. The copy answers after the original is released. Nothing answers once both are gone.